The wizard's services hand the inventory report callback a whole mutable ConversionJob, even though the report only needs a program folder and a target file path. The wizard and the success message form should depend on just the data they use. This keeps tests and callers simple and lets the conversion job type go away.

Today WizardServices::showInventoryReport takes a ConversionJob& and a parent widget. The default in TCFormatForm only reads conversion.ProgramDir and conversion.TargetPath() to call preview::ShowInventoryReport. TMessageForm likewise holds a const reference to the job but reads only its target path and program folder. That ties both forms, and the test fixture that has to fill job.ProgramDir, to a type whose fields they mostly ignore. I'll change the callback to take the program folder and the target path as const std::string& plus the parent. The header then drops its forward declaration of ConversionJob and includes <string> instead. Plain strings rather than some narrower struct match what preview::ShowInventoryReport already takes.

TCFormatForm then takes a programDir string instead of the job, and its default lambda forwards the strings. TMessageForm stores targetPath_ and programDir_ by value, which also removes the risk of the form outliving the job or the job changing under the form. WarningsText works from wizard state plus a warning tally. The tests build the wizard from program.Path() and read the step through Step(). A test should still check that the injected report callback is called, counted, and that its thrown error reaches the user.